The message schema has a field type meant to carry a key's 64-bit handle on the wire, but it is named as if it were the key itself, and its one member is called `handle`. Code on both sides of the bridge therefore reads `key.handle`, `Key{key}` and `std::get<Key>(...).handle`, so it is unclear whether a value is a key or its handle. The field type's name should say it holds a handle, and its member should be a plain value. The wire format, the message shapes and every op's behaviour must stay exactly as they are.

Today the schema defines `Key` with a single `std::uint64_t handle`, and the comment above it already describes it as "a key's handle, 64 bits on the wire whatever the bridge's own width." Every `Wire<Op>` specialization that takes or returns a key lists `Key` in its `Fields`. `Writer::Put(Key)` writes it with `U64(key.handle)` and `Reader::Get(Key*)` reads it with `U64(&key->handle)`. The type name and the member name describe the same thing from two angles. Call sites also bind request fields to locals named `key` or `parent`, which produces `key.handle`. It suggests that a handle is a property of a key rather than what the field is.

I plan to rename the type to `Handle` and its member to `value`. The comment's "numbers of their width, Key, byte strings…" list changes with it. I keep the layout: one 64-bit unsigned member defaulting to 0, still written and read through `U64`. The bytes on the wire are therefore identical and nothing about versioning is involved. I keep the parameter names in `Put` and `Get` as `key`, since they still describe what the handle belongs to. Renaming only the member, or only the type, would halve the confusion. A bare `std::uint64_t` in `Fields` would be worse. It would collide with any other 64-bit field in overload resolution, and it would break `std::get<Handle>` on answers, which looks up by type.

That type-based lookup is the main edge case. `std::get<Key>(*answer)` in the open/create paths only works because the answer tuple holds exactly one `Key`. `Fields<Handle>` keeps that true. I must update every `std::get<Key>` to `std::get<Handle>`, or it will fail to compile, which at least makes a missed spot obvious. One `Wire<Op::kEnumValue>` line grows past the line width after the rename, so I wrap it like the `kSetValue` one.

On the client side, `KeyField` decides whether a request's first field is a key by comparing `std::tuple_element_t<0, …>` with `Key`. It returns a pointer to `.handle`. That comparison needs the new type, or it fails to compile, since `Key` no longer exists. I also restate the template as `First, Rest...`, which reads more directly. Every request has at least one field, since even the conversions carry a string, so that form covers them. The `Call<…>({Key{key}, …})` initializers become `Handle{key}`, and `.handle` reads in the open path become `.value`.

On the bridge side, `Carry` uses `parent.handle` and `key.handle` in every branch and writes `std::get<Key>(*answer).handle`. All of these change. The structured-binding names stay as they are. The long `ValueRead` assignment line there probably also needs splitting once I touch the area. Beyond these, I still need to grep the project for other uses of `Key` as a type or of `.handle`, such as tests or tools. Unrelated identifiers like `RegKey`, `kNoKey` or `bridgeKey` must not be caught in the sweep.

A test should pin down that the encoding is unchanged. Writing a request with a known handle, for example for `kOpenKey`, should produce the same bytes as before: the 64-bit value in the same position. Reading those bytes back should give the same `value`. A client-side check should confirm that `KeyField` still finds the handle for key-taking ops and returns null for `kToAnsi`.